Terrains are not handled properly today. The render walk only draws meshes, polygon collision skips any entity that is not a mesh, and picking does the same, so terrains cannot be seen, collided with or picked. The terrain lives in a higher layer, so the engine core must support it without depending on terrain classes.

Right now the core code finds geometry by casting to Mesh. Camera::UpdateEntityRender returns early when the entity is not a Mesh, TreeOf in the collision code returns null for anything other than a Mesh, and HitTest in picking does the same when mode is 2. Terrain sits above this layer, so the core cannot cast to it without an upward dependency. The option that fits is to add virtual hooks to Entity with do-nothing defaults: IsTerrain, DrawTerrain(Camera*) and QueryTerrainTree(CollisionInfo*). I only forward-declare CollisionTree and CollisionInfo, so the header gains no new includes. Each hook has a comment: the draw uses the camera being rendered as the terrain's eye, and the returned tree belongs to the terrain and stays valid until its next rebuild or its free.

This affects the call sites. The render walk draws a terrain right away instead of adding it to the list, but it must still respect Hidden and alpha 0. NearestHit and HitTest ask the terrain for a tree built around the current line. SweepAgainstDynamic should keep using meshes only, because a tree built around one line would not match that pass's frame, so I rename TreeOf to MeshTree. Pick currently uses static_cast to Mesh, which would be wrong for a terrain, and terrain triangles belong to no surface, so the picked surface has to be null. Tests should check that a non-terrain entity still gives a null tree, that a hidden terrain is not drawn, and that picking a terrain returns a null surface.